With word wrap on, long TeX documents of plain prose are very slow to lay out. Every re-layout takes a long time, seconds on a long document. The cause is that a whole line of ordinary text is one long run in the "Text" style, and the editor measures such a run letter by letter every time. Prose should wrap quickly. It must still look exactly like "Text", still report "Text" as its style, and still follow changes to the "Text" look in the options dialog.

Right now styleLine fills a TeX line's style bytes, and all plain prose gets TeXHighlightRules::Text. Scintilla measures a line in runs of one style and caches widths only for short runs. A line of prose is one long run, so it is measured from scratch on every wrap pass. If I break that run at word boundaries, each word becomes a short run that is measured once and then served from the cache. Re-ordering or merging the rules would not help, because the run length is the problem. So the break happens after styling. A small pass over the style bytes flips between Text and a twin style each time a blank follows a non-blank. Any non-Text byte resets the toggle, so commands and comments are untouched. Runs of several spaces flip only once. The twin is numbered above Scintilla's predefined styles, so it cannot collide with them.

The twin must be invisible to users. In setLooks, every look applied to Text must also go to the twin: colour, paper and font. description maps the twin back to Text for TeX, so the number never shows up as an unknown style. Outside this file, EditorAdapter::styleAt needs to map the twin back, and so does anything else that reads raw style bytes. That probably still needs a look.

A test should open a .tex line with single and double blanks and a command. It should check that each word reports Text and the command keeps its own style. It should then change the Text look and confirm both Text and the twin show it.